The page seam test, which checks that a page built alone follows the shared channel, uses the EQ page. The EQ page now gets its own detailed test and extra page state, so the seam test is tied to EQ details it does not need. It should check the shared page behaviour through a simpler page instead.

Today the seam test builds an EQForm from the PageFixture context. It checks that pageId() is PageId::Eq. It checks that refreshCount() rises by one when the shared selection moves to channel 4, and that it stays put when channel 4 is chosen again. It also stays put for channel 12, which is not an output, and currentChannel() remains 4. None of that is about EQ. EQ behaviour (roles, linking, band gains, bypass) is moving into a dedicated test against the simulated processor, and PageState is gaining EQ-only state such as the per-output curve lines. So keeping EQForm here only couples the generic test to a page that keeps growing.

I'll build a DelayForm instead and expect PageId::Delay. I still need to check that DelayForm takes the same PageContext constructor and exposes refreshCount() the way the Page base does. The assertions stay as they are: exactly one refresh per real change, none for a repeat, none for a non-output channel, and the selection stays on 4. While here, I'll bring initTestCase and the trailing comment in line with the project's formatting, matching the reformatted Page constructor.